The main scanner window calls the instrument directly on its own thread. Unlocking the door, locking it before a run, starting an initialisation, opening the motor control, resetting calibration flags and reading the red laser's wait all block the window while the instrument answers. If the instrument is slow, busy or being restarted, the window freezes. Those calls should run off the window's thread, in the order they were asked for, with their errors still shown to the operator. The window should stay usable and never be left stuck busy, and a failed carousel run should no longer leave a hold on the instrument.

Today CheckDoorClosed sets m_bBusy and then calls UnLockDoor, or IsDoorClosed and LockDoor, synchronously on m_pScanCtrl. The exception handling is mixed in with the window-state logic in the same block: the 634 busy case during initialisation, the error box, and the rule that a failed unlock must not leave the window busy. OnOK, the Unlock Door menu command and ResetCalibrationWarnings call the instrument the same way. So every one of these stalls the message loop for as long as the instrument takes.

I plan to give the core a worker that owns the instrument calls, kept in m_pJobs and reached through Jobs(). A job runs there with the IScanCtrl and returns a continuation, which the window runs when it gets kScanCtrlJobsDone. That keeps everything touching the view and the core's flags on the window's thread, and no locking of the core's members is needed. To make the door path fit, I split it in two. DoorOnInstrument is static and only talks to the instrument, recording closed, failed, busy-634 and the text in a DoorOutcome. ApplyDoorOutcome does the window side. One case is new: the scanner can go offline while the call waits. Then the lock asked for must not keep m_bBusy set, or Exit is refused for good, and a failure not logged yet still has to be logged.

Not every caller can wait for a callback. The operator's actions that need the door locked before they go on still want a synchronous answer. So CheckDoorClosed stays, but it queues its call behind the window's earlier jobs so the order holds. Messages and timers use CheckDoorClosedLater, which leaves the window busy until the result is taken up. WaitForScanCtrlJobs gives a bounded wait for code that must know the queue has drained, such as an exit path. PostScanCtrlJob drops a job when no automation object is held. GetScannerSN now returns the serial read at connection instead of calling the instrument. The red laser check in the menu reads a cached m_nRedLaserWaitLeft and asks for a fresh value, with m_bRedLaserWaitAsked making sure only one request is pending at a time. OpenMotorLater replaces the inline motor(kMotorCtrlOpen) calls. Initialize goes onto the worker after the door's calls. In the run's failure path I also tell ScanCtrl the carousel run has ended, so a hold left behind does not refuse commands after a restart.

Continuations capture this, so the worker must not run them once the window is gone, and m_pJobs has to be torn down before the core's other members. Error boxes come back as continuations rather than being shown from the worker.

Tests should pin down several behaviours. Jobs run in the order posted. A door-open outcome shows the close-the-door error and clears busy. A 634 during initialisation leaves the window busy without an error box. A failed unlock gives the window back. Going offline mid-call clears busy. WaitForScanCtrlJobs returns false on timeout.